The refrigerant list in field 504 now shows each entry with its GWP, for example "R404A (GWP 3922, AR4)". The test helpers still choose the bare names "R404A" and "R449A", so they no longer pick the intended refrigerant. They should choose the items by their new labels so the typical-cooler and changed-job scenarios keep driving the same jobs.

EnterTypicalCooler and ChangeTheJob call Choose(w, 504, …) with "R404A" and "R449A". Choose probably matches the exact item text. The list now holds 8 items labelled with GWP and AR4, so those plain names no longer match. The golden-job test also expects TEXTBOX[504] to read "R449A (GWP 1397, AR4)", so ChangeTheJob has to choose that label or the saved record will differ. I am keeping the helpers selecting by text, using the full label copied exactly. Choosing by index would break silently if the list were reordered, and matching on a prefix would make Choose looser than the product itself.

The typical cooler keeps R404A. The template writer then overrides it with R455A to stay under the shipped GWP limit. That is its own concern, so EnterTypicalCooler stays a plain R404A cooler. Other callers of Choose on field 504 still need checking for bare names. Tests should pin the exact label text that is shown and saved.